Three views each carry a private copy of the same small helper that sets a QLabel's text colour through its palette: the menu top controller, the comment table cell and the post table cell. The copies can drift apart, and every new view that needs coloured text would add another. Setting a label's text colour should live in one shared place that all these views use.

Today MenuTopViewController keeps a file-local setTextColor in an anonymous namespace. It copies the label's palette, sets QPalette::WindowText to the given colour and applies the palette back. The controller calls it in setupView to give the title label the normal text colour, in mouseEntered to switch it to the accent colour, and in mouseExited to switch it back. CommentTableCellView and PostTableCellView hold identical copies. UiColors already provides normalText() and accent(), so it is the natural home for the helper. Moving it there as UiColors::setTextColor keeps colour concerns together. A separate label-utilities header would work too, but it would add a new file just for one function. Each call site only needs the qualified name, and the local namespace blocks go away.

Behaviour must stay the same. The helper still has to work through the palette's WindowText role and not through a stylesheet, so hover colours and the existing palettes keep working as they do now. I still need to check that UiColors.h declares the function, that the implementation includes QLabel and QPalette, and whether the QPalette include in this file is still needed. A test should confirm that a label's WindowText colour matches what was passed in, and that hovering the hit area still gives accent and leaving restores normalText.